Numbers on plot axes, in variable listings, in integral results and in token listings come out with a comma when the C library's locale says so. Parsing numbers from equations and form scripts depends on that locale too. Numbers should always be written and read with a point, whatever locale the host sets, so that output and input stay consistent.

In this file, `Printed` runs `snprintf` into a 512-byte buffer with a caller-supplied format and passes the result to `Trimmed`. It inherits whatever decimal separator the C locale sets, so the axis labels from `FormatAxisNumber` follow it. The same pattern shows up elsewhere in the project: `strtod` in the equation tokenizer and the form script reader, and `snprintf` in variable formatting, the integral print and the axis label code. I am moving all of these onto a shared number-text helper. It formats and parses with a point and takes the same printf-style specs. Here `Printed` keeps its format strings unchanged and just routes through `FormatNumber`.

`Trimmed` now takes a `std::string` directly, and `<cstdio>` is no longer needed. Whether the fixed buffer could truncate very long fixed-notation output probably depends on how the helper sizes its output, so I should check that. A test should set a comma locale and confirm that the axis labels still use a point, that leading and trailing whitespace is still trimmed, and that the labels otherwise match what `snprintf` produced under the C locale.